On Windows the test harness's archive contents for program entries are only the generated text, so the loader won't start them and script runs that launch a packaged .EXE never reach the fake loader. Tests should see the same run on both platforms, where every file starts (Linux) and where only real programs start (Windows).

Today ScriptRun::Content just returns EntryContent(package, entry), and that generated text is what the archive and the assertions expect. Where the loader starts any file, that works. Where only real programs start, an .EXE entry holding plain text won't launch, so the run never records an invocation. I will move Content out of line. When FakeWine says not every file starts, an entry whose upper-cased name ends with ".EXE" gets wine.ProgramBytes() in front of its text. Keeping the entry text after the prefix keeps entries distinguishable. Doing this inside Content, and not only in BuildArchive, keeps the archive and the expectations built from Content in agreement.

FakeWine needs a static AnyFileStarts on each platform's implementation: true in the one whose ProgramBytes is "MZ", and false in the one that reads the script back. The command test that wrote a literal "MZ" should write wine.ProgramBytes() so it works on both. I should check that every consumer of Content, and BuildArchive, goes through Content and doesn't call EntryContent directly. A test should confirm that a packaged .EXE is invoked on both platforms, while .BAT and other entries keep their unchanged generated content.